The nightsim command line is fragile. "--help" is taken as a folder name and a recording is written into it. There is no --version. A length such as "0" or "-1" is accepted without complaint. A length like "x1", or one too long to be a number, crashes the tool instead of printing a clear error. I want nightsim to offer --help and --version, to refuse unknown options and bad lengths with a readable message and the usage text, and never to treat an option as a folder.

Today main checks only that argc is 2 or 3. It then treats argv[1] as the folder and decides on the length by looking at the last character of argv[2]. If that character is a digit, it calls std::stoi and takes that many days. This accepts "0" and "-1" and produces zero or negative lengths. For input like "x1", std::stoi throws outside the try block. Anything in argv[1] starting with "-" becomes a folder. I will move the parsing into a ParseCommandLine function in the simulation library so it can be tested without running a night. It returns a CommandLine holding the folder, an optional length, the help and version flags, and an error text. main then only prints usage or version, or fills in the plan.

The parser sorts each argument into a flag, an unknown option, or a value. It needs one or two values. A value counts as a day count only if it is non-empty, all digits and no longer than 4 characters. That bound keeps std::stoi from throwing. Among day counts, only those above zero are taken. Every other value goes to kalvo::record::ParseDuration, so this file now needs RecordOptions.h and main no longer does. An all-digit "0" gets neither a day count nor a parsed duration, so it ends with the "wants a number of days or a length" error. A test should pin these cases: --help and -h, --version, an unknown option, "0", "-1", a five-digit number, "36h", a count of three values, and a folder given alone.